The parameterised span-kernel tests currently show up in the test output under gtest's default numeric suffixes, such as AllPaths/RealKernels.MatchDoublePrecisionForEveryLengthAndAliasing/5. When one fails, nobody can tell which kernel set or aliasing case (or which complex plane layout) broke without counting through the parameter lists. The tests should be named after their parameters, readable and stable, the same way the other parameterised suites in the project are being named.

Both RealKernels and ComplexKernel are instantiated with testing::Combine over kernelSets and a second axis: the OutputIs values for the real kernels, and complexLayouts for the complex one. With no name generator, gtest numbers the cases by their index in the Cartesian product. That number hides both the kernel path and the aliasing mode. Filtering with --gtest_filter by kernel is impossible, and the numbers shift whenever a kernel set is added.

I'll give each instantiation a lambda that builds the name through test::caseName from support/CaseName.h, the helper the other test files are switching to. Calling it directly here keeps its rules for forming valid identifiers in one place. Kernel sets and complex layouts each already carry a name member, so those can be passed straight through. OutputIs is a bare enum class, so I need a small outputName mapping Own, A, B and C to "own", "a", "b" and "c". A lookup array indexed by the enum value is enough, because the enumerators are declared in that order. For the real kernels I'll tag the second part "outputIs", so a name reads as the kernel set followed by something like outputIs and "b".

The risk is that gtest rejects duplicate or non-alphanumeric names at startup. So every kernelSets and complexLayouts name must be unique and must survive caseName's sanitising. That still needs a look once caseName's behaviour is confirmed. The real check is just that the test binary lists every case under a distinct, readable name and that each still passes.